Many controls measure text by borrowing the screen device context and handing it back by hand with a separate release call. That pairing is easy to get wrong: an early return or exception between the two can leak the DC. The screen DC should be released reliably wherever text is measured, including in the font combo box preview.

Today TMwFontComboBox::RefreshPreviewText gets the screen DC with GetDC(nullptr). It selects the preview font into it through cl::TSelectObject inside an inner scope, calls GetTextExtentPoint32A, and then calls ReleaseDC once the scope closes. If anything inside that scope throws, the DC is never released. The same hand-paired pattern shows up in the label, group box, status pane, tool button, shell menu and color helpers. So I am moving all of them to cl::TScreenDC, which owns the DC and releases it in its destructor. I am not writing try/finally-style cleanup at each call site.

The order of destruction matters. The font must be deselected before the DC goes back. So I declare the TScreenDC first inside the inner block, and the TSelectObject after it. Reverse destruction then restores the old font and only after that releases the DC. The measured extent is still compared against preview_->Width() outside the block, the same as before. Some files may also need the include for classlib/win/Handles.h; I need to check this one. A test should confirm that the short "AaBbYy" fallback still appears when the sample is wider than the preview.